The main window's timer, device-poll and meter handling still routes through an interim "pending" indirection layer. That layer only stood in for the radio engine, which now lives in the CI-V code: radio initialisation, the state push, frequency state and radio search. As long as that layer sits in between, these handlers do not reach the real engine. VFO delays, AF gain, passband, frequency holdoff, slider toggling, the THP band report and the radio search step may do nothing, or the wrong thing. The timers should drive the real engine and its state directly.

Today every engine-facing decision in the main window's timer code goes through `pending::` calls from `app/engine_pending.h`. The sweep check is `pending::SweepRunning()`. Band, transmit, dual-watch and tuner state come from `pending::BandChanged()`, `pending::Transmitting()`, `pending::DualWatch()`, `pending::TunerState()` and `pending::SetTunerState()`. The per-timer handlers go through calls such as `pending::OnVfoBDelayTimer()`, `pending::OnAfGainTimer()` and `pending::OnRadioSearchTimer()`. Frequency propagation on the meter tick is also done through three `pending::` calls. Now that radio initialisation has real bodies for `FirstPoll` and `OnSwl`, along with the engine flags (`g_tunerstate`, `g_bandchanged`, `g_bandreportpending` and others), this layer is only a detour. It probably hides behaviour that no longer matches the engine.

I am dropping the header and including the engine headers it fronted: civ setters, frequency state and options, engine options, reply processing and radio search. `civ/radio_init.h` then appears twice in the include list. That should be harmless if the header is guarded, but I still need to check it. The handler calls become the engine's own `OnVfoBDelayTimer`, `OnSelectVfoTimer`, `OnNewTuningTimer`, `OnFreqHoldoffTimer`, `OnPassbandTimer` and the rest. The autobaud timer calls `RadioSearchStep()`. The predicates become direct reads of `g_transmitting`, `g_dual`, `g_bandchanged` and `g_tunerstate`. I could have kept a small "sweep running" helper. Instead I write `g_sweeprunning || g_sweepbrunning` at each of the five spots, so nothing from the old layer survives. The cost is repeating the expression.

Two handlers had no engine routine worth calling, so I inline them. The slider poll only toggles the main/sub sliders when `g_subsliders` is set and a panel exists. The THP frequency timer kills itself. Then, only if `g_bandreportpending` is set, it clears the flag and sends `FA` followed by VFO A in Hz as eleven zero-padded digits and `;`, which is 14 bytes in a 16-byte buffer. The flag is cleared before the send, so a re-arm cannot report the same band twice. A frequency wider than eleven digits would be cut off by the 14-byte send, but that is far outside any radio range.

The frequency-propagation request needs an owner. I am defining `g_propagatepending` in this file, next to the other window-level flags. The meter tick consumes it: it calls `SetRadioFrequencies()` once and resets the flag. Whoever sets it, probably in the frequency or reply code, needs a look, so that it refers to this definition and not to a second one. `RadioStateChanged()` also loses its prefix, and I have to check that it is really exported from one of the new headers.

Other files follow the same pattern. That file now reads `g_split` for the transmit frequency and the client-state message, and its one-second handler clears `g_firstpoll` directly before calling `FirstPoll()`. Any remaining user of `engine_pending.h` elsewhere has to be converted before the header can go away.

For tests, the new sim-radio suite already drives `InitRadio` and `OnSwl` through a window that forwards the select-VFO, AF-gain, new-tuning, VFO-A-delay and holdoff timers. It checks frame order and that one panel change produces one frame. I also want coverage at the window level. The THP timer should send exactly one `FA` frame and only while a band report is pending. The meter tick should push frequencies once per propagation request and then clear it. During the transverter hold, the meter poll should be suppressed while either sweep runs. The tuner watchdog with `g_internaltuner == 3` should set the tuner state to 2 and arm the tuner step.